When a key report comes in and the handler echoes a report back from the reader thread, the echo always goes into the writer's queue and waits for the writer thread to wake up. That adds latency to key echoes. When nothing is queued or pausing ahead of the echo, it should go out at once from the reader thread. Reports must still reach the wire in the order they were sent.

Today hidWriteData copies every report and calls queueCommand, so a key echo made inside a sigHidDataArrived handler on the reader thread waits for writeOne to take it. My plan is that the reader thread writes the echo itself through its own read handle when that cannot reorder anything. To make that work, readLoop sets thread_local markers (the owning interface and the read handle) and clears them on exit. writeFromReader then try-locks a new wire mutex, which writeOne holds while it takes and writes a command. Under m_cmdQueueMutex it also checks that the queue is empty and no pause is running. If any of that fails, the report is queued as before. Using try_lock means the reader never waits on the wire mutex, though it still takes m_cmdQueueMutex. writeOne releases the wire mutex for pauses and idle turns and sets m_pauseRunning, so a pause that is sleeping still keeps the echo behind it.

The test should cover three cases, all starting with the handshake timer stopped. With nothing queued, the echo must go out through m_readDevice. Behind a pause, and behind a pause plus queued commands, it must go out through m_writeDevice, no earlier than the pause allows and after every earlier command. For this the simulator's WrittenReport needs to record which handle each report was written through.